Assembling a page's result is slower than it needs to be. A page is written as many small pieces (tags, texts, angle brackets, line breaks), and each one is encoded into the growing output string in turn. Every piece pays for growing and trimming that string, and the up-front reservation is only a guess from the input size. I want the encoded result built with no per-piece growth cost in the common code pages, table-decoded and UTF-8. The output must stay byte for byte the same. Code pages handled through iconv must keep working.

Today `assembleEncoded` reserves a size guessed from the input's byte count plus an eighth and 64. It then calls `encodeAppend` for every text piece and appends '<', '>' and "\r\n" to the string directly. `encodeAppend` works on the string it is given. It makes room as it goes, writes at an index `w`, and calls `out.resize(w)` at the end. For a page made of hundreds of tiny pieces, that bookkeeping is repeated for every piece: the string grows, it possibly gets filled before being overwritten, and it is trimmed back. The work per character is cheap, but the cost per piece is not.

What I want is a way to encode straight into a raw buffer that is already known to be big enough. That only works if each character has a fixed upper bound on its encoded bytes. Tracing the non-generic paths gives that bound. An escaped byte is one byte. An unmapped value is at most four, because the loop stops at k < 4. UTF-8 is at most four bytes. A table entry is one or two bytes, from `encodeBmp_` or from `encodeMap_`, and `kQuestionMark` is the fallback. So four bytes per character is a safe maximum for Table and Utf8. Generic goes through iconv one character at a time, and I can't promise a bound there. I'll expose the bound as `kMaxCharBytes` alongside `boundsCharBytes()`, so callers can check it before relying on it.

To keep a single copy of the per-character logic, I'll move the wide-character branch out of `encodeAppend` into a private `encodeWide(c, o)` that writes through a pointer and returns the new end. The new `encodeTo` uses it, together with the existing `narrowAscii` fast path for runs of ASCII. `encodeAppend` calls it too for non-Generic pages after `room(kMaxCharBytes)`. This also drops the old second `room(bytes.size())` inside the Table map branch, since four already covers a map entry. The Generic branch in `encodeAppend` keeps its own path. It builds a small string from the escaped byte, the unmapped bytes (most significant first, matching the order `encodeWide` uses), or `encodeGeneric` with the question-mark fallback. Then it makes room for exactly that size. I could have given `encodeWide` a Generic case, but then it would need a growable sink, and the bounded pointer contract would be lost.

On the caller side, I'll make the piece order a template, `forEachPiece`, that calls `put` with `TextView`s. The brackets and line breaks then go through the code page like everything else, which they already did for the leading text's line break. That lets me walk the pieces twice. The first pass sums the character counts. The second encodes into a `make_unique_for_overwrite` buffer of `characters * kMaxCharBytes`, which never gets zero-filled. The result is copied once into a string at the exact length. When the code page is Generic, the function just appends every piece with `encodeAppend`, as it does now. The size hint parameter is no longer used, so the call in `preparePage` loses `page.bytes->size()`.

There are a few edge cases to watch. Empty pieces have to be harmless in `encodeTo`, and the loop bound handles that. A zero-length page gives a zero-sized buffer, and `end` stays equal to `buffer.get()`. The ASCII run in `encodeTo` relies on `narrowAscii` returning how much it moved, and afterwards it finishes byte by byte. Whether `narrowAscii` ever writes past what it reports moving, given a buffer sized exactly for the worst case, still needs a look.

The test should check that `encodeTo` gives the same bytes as `encode` for every code page that bounds its bytes. The existing round trip of random bytes through every kind of code page is the right place for this. After decoding, I encode into a buffer of exactly `text.size() * kMaxCharBytes`, trim it to the returned end, and compare it with the original bytes. I skip the Generic pages there. Random bytes exercise the escaped and unmapped paths as well as the table and UTF-8 paths.